The test helper that starts the update tool ignores the return values of its standard I/O calls. If the device path or mode text is too long for its settings field, the name is silently cut short, and the run opens something other than what the test meant. A failed flush of captured stdout also goes unnoticed before its lines are counted. Both should stop the test with a clear failure.

In RunUntil the device path and mode text are copied into SerialPortSettings with snprintf, and the results are dropped. A caller that passes a path longer than szDevice gets a truncated name without any sign of it, and the test then checks a run against a device it never asked for. The same holds for szMode, though its text is fixed. I want each copy wrapped in ASSERT_LT against the field size cast to int, so that truncation ends RunUntil before g_objIRUpdate is rebuilt. A negative return also passes that check, which is acceptable for plain "%s" copies. ASSERT works here because RunUntil returns void.

In the test that counts run errors, fflush(stdout) runs before the captured output is taken and searched. If the flush fails, the capture is missing lines and the counts mean nothing. I want ASSERT_EQ(0, ...) on the flush, with a comment explaining why it matters. The rest of the project is being brought to the same rule: every ignored return is either checked or explicitly voided with a reason. So this test file should follow that rule instead of being left with warnings.